Committing many files in a group is slower than it should be. For every file added, and for every membership check, the group asks the kernel for the current working directory to make the name absolute. With large groups this lookup costs more than the work itself. Membership answers must stay exactly the same.

Right now CommitGroup::Add and CommitGroup::Holds both turn a destination into a key with std::filesystem::absolute(...).lexically_normal().string(). For a relative path, absolute() reads the current directory each time, which means a system call per file. Groups are about to grow from 256 to 1024 files, so this per-file cost matters more. My plan is to read the working folder once, when the group is built, and keep it in a member. Relative names get joined onto that stored folder. Absolute names still go through absolute(). If the folder could not be read, I fall back to calling absolute(), so such a group is no worse than today. I'll put this in one helper, NameOf, so Add and Holds cannot build their keys differently.

There is an edge case. If the process changes directory after the group is made, relative names now resolve against the old folder. Since Add and Holds both use the same stored folder, their keys at least stay consistent with each other. I still need to check whether anything calls chdir while a group is alive. A test should show that a relative name and its absolute form count as one member, that forms like "./a/../b" normalise to the same key, and that Holds agrees with Add.